Several headers sit in the wrong layer. The program state, which holds shell-wide settings, lives under model. Window placement lives under shell. Help, prompts, canvas, numeric and file I/O are general utilities, yet they sit in shell or model. Each header should move to the layer that matches its role, so that dependencies run in a sensible direction. Every file that includes one of them has to keep building.

The system settings dialog includes program_state from model, and window_placement and help from shell. That is backwards. Program state is application state owned by the shell, so it belongs under shell. Window placement is plain data, so it belongs under model. Help is a low-level service, so it belongs under base. Prompts, canvas, numeric and file_io are probably in the same situation as help, and html_theme belongs in output. Because the headers are moving, every file that includes them has to change with them. Leaving forwarding headers at the old paths would blur the layering this move is meant to establish, so I am not adding them.

In this file I change only the include paths. No code changes, and I keep the includes in alphabetical order: base first, then model, then the rest. The settings pages, colour utility, main lifecycle, fuzzers and tests each need path updates for the moved headers they include. The build system also still needs a look, to make sure the relocated sources are compiled in their new directories. Nothing behaves differently, so the check is that the whole build, including tests and fuzz targets, compiles cleanly with no stale paths left.